When a timed pulse fires on an integer variable during a run, the run thread posts a click for it. That click can open the "enter a value" dialog, as if a user had clicked the variable. Posts made by the run itself should never ask for a value. They should just write the pulse's value unforced.

Right now commande_poste treats any CMD_CLIC on a variable the same way. If valeur_a_demander says the variable and current keys call for a value, it builds a demande_valeur_t and asks the user. It does that no matter which thread posted. Pulses queued with impulsion_ajoute are posted from the run thread. So an integer pulse probably either blocks the cycle or pops up a dialog with no one expecting it. dans_tache_run already tells me whether I'm on the run thread, so the simplest fix is to skip the dialog branch when it returns true. Adding another flag or command code for pulses would spread across more code.

The run-thread flag causes a problem for tests. They drive the cycle steps from their own thread, so the flag would stay set after a run. Later tests would then silently skip dialogs. I'll add quitte_tache_run to clear it and call it from RunEssai::TearDown. The new test installs a counting value-request hook, puts a 5-tick pulse on ENTIER 25, and runs three cycles. It checks that the hook is never called and that the variable's current value is 0.